Loading a texture from a file decodes the whole image before anything checks whether the device can hold a texture that big. So a small file whose header claims a huge size, such as a few hundred bytes of JPEG claiming 8192 by 8192, costs a full decode before it fails. A corrupt or cut-off JPEG is also decoded to the end, with grey filled in. Oversized files should be refused from their header, and bad JPEG data should fail straight away.

Today every decoder (DecodeBmp, DecodeTga, DecodeJpeg, DecodePng and the DecodeImage dispatcher) checks sizes only against the fixed kMaxImageSide and kMaxImagePixels. CreateTextureFromFileEx has no way to pass in the device's smaller limit. It can only compare after a full decode, and by then the memory and time are already spent. For JPEG, the current warning handler, JpegSilence, only counts warnings. On a truncated or corrupt file libjpeg carries on and fills the remaining rows with grey, which can be very costly for a large claimed size.

I'll give each decoder an optional maxSide parameter that defaults to kMaxImageSide, so existing callers such as the window-icon code don't change. SizeAllowed takes maxSide and uses the smaller of it and kMaxImageSide, so a caller can never raise the global limit. The pixel-count cap stays as it is. The check runs where the header is read, so the "size out of range" failure comes before any allocation. CreateTextureFromFileEx then passes the device's largest texture size. It should also refuse anything that isn't a regular file before reading it. For JPEG, the warning handler becomes one that stops on the first warning, while trace messages (level >= 0) are still ignored. The warning's text goes into the error.

Tests should cover four things. Use a recording device with a 256 max texture size. A 257-wide PNG and a 300-tall BMP are refused with "size out of range" and no CreateTexture call. A 256-wide PNG still loads. A JPEG whose frame header is patched to 8192 by 8192 is refused. A JPEG cut to a third of its length fails with "Premature end of JPEG file" and leaves img.pixels empty.